When a grid is exported to xlsx, date columns should read the same as in the grid, as plain "yyyy-MM-dd" text. Today each date cell goes through the general display formatting, which works out a pattern for every cell. On large statement exports this is wasted work, and the date text in the sheet is not pinned to what the grid shows. The exported dates should match the grid.

In writeXlsxRows, every cell that is neither a checkbox nor a number currently ends in the general branch: addText of FormatDisplayValue with the column's format. For a Date field this runs the display formatting for each cell, even when the column has no format or only a plain date format. The grid itself shows such dates in ISO form. So for these columns I can write day.toString(Qt::ISODate) directly. That skips the per-cell pattern and matches the grid text. I still write text rather than a numeric date serial, because that is what the general branch already writes for dates, and keeping that avoids adding a cell style.

The shortcut only applies when the type is Date, the column is not a checkbox, and the format kind is None or Date. Any other format kind still goes through FormatDisplayValue. Years outside 1 to 9999 have no plain four-digit ISO text, so those, and invalid dates, return an invalid QDate and fall back to the old path. I put the new branch after the numeric branch so numbers keep going that way. The statement export test should compare the 业务日期 column, read back through LibreOffice, with ywrq formatted as yyyy-MM-dd for every row.